Bilinear zoom is slower than it should be when it shrinks an image by two rows or more. At that scale every source row feeds only one destination row, yet the current path still stages each row's horizontal half in a cached row and reads it back for the vertical blend. Because the source rows lie far apart, the work is also waiting on memory. Large reductions should run noticeably faster for every bilinear kind (plain and the MMX family) and still produce exactly the same bytes as today.

Today run_bilinear falls back to bilinear_model when there are no kernels or when source and destination share pixels. Otherwise it calls bilinear_vector, which splits the interpolation in two. The horizontal half of a source row goes into a cached row, and the vertical kernel then blends two cached rows into the destination. That split pays off when neighbouring destination rows reuse source rows, as in enlargements and mild reductions. Once stepY reaches 2 << shift, it stops paying: no source row serves two destination rows, so the cache only adds a store and a load per pixel. The rows are also far apart, so memory sets the pace.

For that case I want a separate driver, bilinear_fused. It still walks strips of kStrip columns and fills BilinearColumns through build_columns, as the vector path does. It picks a fused kernel per BilinearKind, mirroring vertical_kernel. That kernel takes the upper and lower source rows and the row fraction fy, and writes whole groups straight into the destination with both halves and the blend done in one pass. It uses the same arithmetic, so the output bytes do not change. The kernel also receives the next destination row's two source rows and fetches them at the same columns while it works. That is more precise than prefetch_span over a whole span, and it is also how the nearest-neighbour copy now handles its next row at steps of a pixel or more. I considered adding the prefetch to bilinear_vector alone, but it would leave the useless cache round trip in place.

A few edges need care. When fy is 0, or the lower row equals the upper, I pass the upper pointer as both rows so that a row of weight 0 is never read. On the last destination row there is no next row, so nup and nlo stay equal to up and lo, and nfy is 0. The kernel returns how many columns it covered, and a scalar loop finishes the strip's tail. So I factor the per-pixel body of bilinear_model into model_px, which takes the destination column (c0 + i) and the current destination pixel d, since the packed rules blend against it. bilinear_model then uses the same helper, which keeps the tail and the model identical by construction.

I only take the fused path when srcWidth >= 2. The one-column case probably breaks assumptions about separate left and right samples in the kernels, and it is rare enough to leave on the vector path. Sharing of pixels is already handled before this point, since that check returns to the model first.

Outside this file, ZoomKernels needs the five fused entries (plain, mmx, masked, masked_alpha, alpha), and the BilinearFused signature needs declaring. The SIMD kernel sources need the implementations, and the header comment on the kernel arithmetic should mention the fused route. I still need to check that every level that fills ZoomKernels sets the new pointers, because fused_kernel does not check for null. Its default branch also maps any kind not listed to fused_alpha, which I should confirm covers only the alpha kind.

Tests should compare fused output with bilinear_model byte for byte for every kind. They should cover reductions at exactly stepY equal to 2 << shift, just below it (which stays on the vector path), and larger factors. They need widths that leave tails after whole groups, widths beyond kStrip so that several strips run, rows where fy is 0, and the last row. A source one column wide should also be tested, to confirm it avoids the fused route.